The mail subject and body setting keys for each visit kind are chosen by two separate switches over VisitKind. The two can drift apart, pairing one kind's subject with another kind's body. Keep each kind's subject and body key together in one place, with lookups returning exactly what they return today.

Right now CMailTexts::subjectKey and CMailTexts::bodyKey each switch over VisitKind on their own. Arrival maps to "mail_subject_in" and "mail_body_in", Departure maps to "mail_subject_out" and "mail_body_out", and Visit falls through to kBaseSubjectKey and "mail_body". Nothing ties the pairs together. Adding a kind or renaming a key means editing both switches in step, and a slip leaves mismatched texts. I want one internal mapping that returns both keys per kind, a small struct of two const char*, inside an anonymous namespace. Both public methods become one-line lookups, so their signatures and callers don't change. A table indexed by the enum would also work, but it depends on the enum values being contiguous and loses the switch's warning for unhandled kinds. Keeping the switch with its trailing default return keeps out-of-range values on the base keys, as they are now.

Because the helper sits outside the class, the fallback has to be written as CMailTexts::kBaseSubjectKey. That only compiles if the constant is accessible from outside the class, which probably needs a quick check. A test should check every kind, plus an out-of-range cast, for both subject and body keys, and confirm they match the current strings exactly.